Every output that fills one buffer starts a background writer thread and sets up a second buffer, even when the whole output is only slightly larger than one buffer. Only large outputs should pay for a thread. Bytes must still arrive whole and in order, and a sink error must still reach the caller with nothing written after it.

Today the first `HandOver` calls `behind_.Submit`, which starts the thread right away. Only an output that never fills a buffer avoids it, through the special path in `Flush` that writes directly to `sink_`. I plan to move the decision into `WriteBehind`. `Submit` writes inline until a fixed amount has gone out that way, then starts the thread, and it returns true when it has written the piece itself. In that case `HandOver` keeps the same buffer and does not swap, so the spare is allocated but never touched. Because `Wait` already returns at once when no thread is running, `Flush` becomes just `HandOver` followed by `Wait`, and the special path goes away. I also reset `used_` before submitting, so a piece that throws is probably not submitted again.

The tests need outputs large enough to cross the threshold at several buffer sizes. The failing-sink test should use 16 KiB pieces and fail at calls on both sides of the change from inline writes to the thread (64, 65, 66 and later), and it must confirm that the error reaches the caller.